The option tests for the windowed run are long and repetitive. Every check first captures the printed settings line and then asserts each expected key=value pair on its own line, each restating how to report the failure. One assertion even prints a bare remark ("a theme touches no colour") in place of the line it searched, so a failure there says nothing useful. I want these tests trimmed so that each case reads as "these arguments should load these settings", and any missing pair is reported by name next to the line it was searched in. Coverage must stay exactly as it is.

Today the `Options` fixture has two helpers. `LoadedSettings` puts "-verbose" in front of the extra arguments, runs the child, and waits up to 3.0 seconds for a newline. It then returns the first output line with a space added at each end. `Has` looks for " pair " in that padded string. Each test captures the line into a local such as `defaults`, `theme3`, `mixed`, `stored` or `loaded`. It then writes one `EXPECT_TRUE(Has(...)) << local` per pair. That makes the two tests mostly boilerplate. The repeated stream argument also drifts: the ColorRed=100 check streams a comment string in place of the line, so its failure output hides what was actually printed.

The underlying need is that each call site only ever asks "run with these args, and does the first settings line contain all of these pairs?" The captured string is never used for anything else. So I fold the run and the checks into one helper, `ExpectLoaded(args, pairs)`. It takes the arguments by value, inserts "-verbose" at the front as before, builds the same padded line, and loops over the pairs. Each check is an `EXPECT_NE` on `line.find(" " + pair + " ")` against npos, and it streams the pair followed by the line. Every failure then names the missing pair and shows the whole line, which the per-site messages did not reliably do. Using EXPECT rather than ASSERT keeps the old behaviour of reporting every missing pair in one run.

Another option is to keep `LoadedSettings` and turn `Has` into a matcher or a variadic check. That still leaves a named local at every site, and it gains nothing, because no test inspects the line any other way. A custom gtest matcher would give nicer output, but it is more machinery than a loop of EXPECT_NE calls for a fixture this small. The `Text` helper stays as it is. The template test still compares the settings file's text and its last write time before and after the run.

Edge cases carry over unchanged. The padding with spaces on both sides still stops FireWorks=1 from matching FireWorks=12. If the child prints no newline, `find` returns npos, so `substr` takes the whole output. The EXPECT on `WaitForOutput` still records the timeout together with stderr, and the pair checks then report against whatever output there was. The helper runs the child once per call, just as `LoadedSettings` did, so the number of processes started does not change. Because the argument vector is taken by value, brace-initialised lists like {"-theme", "3"} bind directly, and the caller's vector is never changed.

The remark about themes not touching colour moves into a comment above the theme-3 call. The comment about a template being a whole look, where missing keys fall back to the default rather than the user's value, now sits above the template call whose pairs include FireLength=5. That keeps the intent readable without streaming prose into assertions.

The tests must pin down exactly the same facts as before. For defaults: FireWorks=12, FireSparks=1200 and Adv_TimeDelay=40. For -theme 3: FireWorks=8, FireBurstPct=100, FireMultiPct=0 and ColorRed=100 left alone. For mixed options, the most specific wins: FireWorks=20, FireBurstPct=100, Adv_TimeDelay=17 and ColorRed=40. For the stored settings: FireWorks=30 and FireLength=9. For the template: FireWorks=7, FireSparks=1234, Adv_TimeDelay=33 and FireLength=5, with the user's settings file untouched. I check each list against the old assertions so that no pair is dropped.